When an SSH key file is in the OPK format, authentication refuses it with a message saying this version cannot use it yet, so users holding only OPK identities cannot log in. OPK key files should work as identities in the same key-file authentication path as ordinary private keys.

Right now `tryKeyFile` first checks that the file is readable, then calls `isOpkKeyFile(path)`. If that returns true, it prints a message and returns false, so an OPK file never gets to the passphrase loop that calls `ssh_pki_import_privkey_file`. The format is already detected reliably; the only thing missing is a loader. libssh's import function probably cannot parse OPK at all, so sending these files through the existing retry loop would just fail each attempt.

I'll have a separate loader in a new OpkIdentity unit. It takes the console, because it may need to prompt the user, and the path, and returns an `ssh_key` directly. That key fills `key` before the loop starts. Since `key` is then non-null, the loop is skipped and whatever comes after it uses the key unchanged. If the loader returns null, I return false right away and do not fall back to the libssh import, which could not read the file anyway. Any error message is the loader's job. Tests should cover a valid OPK file that authenticates, an unreadable or corrupt OPK file that returns false without trying libssh, and ordinary keys still going through the passphrase path.